When the firmware update prompt screen appears, screen readers say nothing about it. Neither its title nor its description is announced. Blind users land on the "go to firmware update" step with no idea what it is asking. The screen should present its heading and explanation to assistive technology, as the other setup screens now do.

In GoFrimwareUpdateViewController::setupView I load the copy-complete image and wire btnFrimwareUpdate's clicked signal to onClickFrimwareUpdate. That is all it does. Nothing tells accessibility clients what the screen is, so a reader only gets the button when focus arrives. The intro, device-check, firmware-select and location screens are gaining a shared platform::setScreenStatus helper that takes a root widget, a heading and a status. This screen should use it too, so every step behaves the same way.

The screen is static, so I can make one call at the end of setupView. I'll pass root, ui_->lbTitle's text and ui_->lbDescription's text, and rely on the default announce mode. The device-check screen has to choose Quietly versus IfShown because the focus may just have moved onto its status. This one has no changing text and no focus juggling, so the default should be enough. I also need to include platform/Accessibility.h.

A test should check that once setupView runs, root exposes the title as its heading and the description as its status, in whatever form setScreenStatus stores them. It also needs to confirm the update button still triggers onClickFrimwareUpdate.